The command-line parser tests for `run` do not check two common spellings: a cluster of short flags whose last letter takes the next word as its value (such as `-ap my-api`), and an empty value given after `=` (such as `--project=`). Both should parse predictably, with the empty value kept as an empty project name. Without tests, a regression in either case would go unnoticed.

The table in the `KeldplusRecords.TopLevelCommands` test already covers `--project=my-api` with `-a`, and a `-p x` followed by two separators. What it does not check is a combined short-flag cluster where `-a` sets `agent_share` and the trailing `p` takes the next word, or the `--project=` form with nothing after the equals sign. These are the spots where a parser tends to slip: it may treat the whole cluster as unknown, take `p` as a boolean, or read the empty value as "no value" and then swallow the `--` or fail.

I am only adding rows to the table, since it already maps argument vectors to an expected `a::Run`. The first row expects project "my-api", `agent_share` true, and command `{"x"}`. The second expects `.project = ""`, present but empty, and command `{"x"}`. If the parser does not behave this way yet, it will need a look. The expectations themselves are clear.